The escape tests cannot run in the Windows build under wine. Their scratch-folder helper calls mkdtemp and builds paths in a POSIX-only way. The two real-parser tests then call xmllint and node, which live on the Linux host and not under wine. The file should build and run on both platforms. Tests that need host tools should be skipped on Windows with a clear reason, not fail.

Right now ScratchDir makes its own folder with mkdtemp under the temp directory and removes it with remove_all in its destructor. It holds a std::filesystem::path and joins names with operator/. mkdtemp is POSIX, so this does not fit a Windows build. The shared testsupport library already has a TempDir that the other test files use, and the platform split of that library is now being reworked, so it probably covers both platforms. I'd rather not keep a second copy of the same logic here. I plan to keep the small ScratchDir wrapper so its callers stay as they are. It will hold a testsupport::TempDir, and file() will return dir_ / name. That only compiles as a std::string if TempDir's operator/ returns a string path, the way the other tests use it as writeFile(dir / "x", ...). I still need to check that in support.h. Because of that include, the test target must link against testsupport, and the build files may need a look.

XmlAcceptsEveryTextAndKeepsItsCharacters and NodeReadsEveryStringAsItsText shell out to xmllint and node. Under wine those are host programs and cannot be reached the same way. So when testsupport::onWindows is set, each one should GTEST_SKIP with a message that says why, rather than fail. On Linux both tests should still run and pass unchanged, and every pure escape table test should pass on both platforms.